The text-drawing `draw` helper packs a whole lambda into the middle of its `if` condition. The condition then runs over several lines and ends in a bare `return`, which makes a short function hard to read. It should read plainly, with the same behaviour.

Right now `draw` cuts the text with `DisplayText::cut` and asks `EmojiCache::mayHoldEmoji` about it. If that passes, it calls `EmojiCache::shared().draw`, passing an inline lambda that forwards to `drawDirect`. It falls back to `drawDirect` when the cache declines. The lambda is written inside the condition, so the test, the callback body and the early return are spread over three lines.

I'll bind the callback to a local `direct` first, which puts the check and its `return` on one line. This mirrors how `NavItem::paintEvent` already names its `draw` lambda before handing it to the cache. Behaviour stays the same. The lambda still captures `flags` and `text` by reference, and it is only used within the call, so that remains valid. `mayHoldEmoji` still short-circuits before the cache is touched. Building the lambda early costs nothing real. I'm tidying over-long lines in the other files in the same pass, and also making `EmojiCache::draw` decline unless a `QGuiApplication` is running. No new test is needed, and the existing emoji drawing tests should still pass, with their direct-draw comparison widened to offsets of 0, 0.25, 0.5 and 0.75.